The keypad roll code plays its sound by passing the bare number 31 to Beeper. Call sites across the calculator pass raw clip numbers like this, so nobody can tell which sound is meant. Each call should name its sound, and the include should follow the moved sleep header.

RollKeypad and WheelRoll both call form.Beeper(31, 0) before calling Roll. RollKeypad decides the direction from ClientHeight against RollDownBelow, or from RollInProgress. WheelRoll returns early when a roll is already running. The literal 31 says nothing. The same number also shows up in the voice module's MakeNoise, so a reader could think the two are tied together. The engine files are getting named clip constants in a shared Clips header, so this file should use the same name for the roll sound.

I'll include engine/Clips.h and pass Clip::KeypadRoll. Its value has to stay 31 so the same sound plays. The voice module keeps its own local constant and does not depend on the engine header. The sleep header moves under platform/widgets, so the include path changes too. The roll behaviour and the wait argument of 0 stay as they are. A test should check that a roll, from either the keypad or the wheel, still asks for clip 31. It should also check that a wheel roll started while RollInProgress is set makes no sound.